The converter always writes its Intel HEX text to a path derived from the image's name. There is no way to pick another file or to pipe the text into another tool. There is also no way to ask which version is installed. A further problem: an empty image, or one that is all blank when blank blocks are omitted, silently produces a file that holds only the End Of File record. I want `-o path` (with `-o -` meaning standard output), `-V` and `--version`, and a warning on standard error when the output carries no data.

Today `scan_options` returns a bool that is false only when `-h` asks for the usage, and `fw2hex_main` always builds the output path with `output_path_for`, treating a null result as failure to create the file. A version request needs a third outcome, so a bool no longer fits. I will return a small enum that covers conversion, help and version. `fw2hex_main` will switch on it, and `print_version` will print "fw2hex" followed by `FW2HEX_VERSION`. That macro probably comes from the build, which I still need to check. `print_version` flushes standard output and reports a failure as `exit_cannot_write`, so a version printed into a full pipe does not claim success.

For `--version` I will not move to getopt_long. That would change how every long-looking argument is read, including `--help`, which should keep its current meaning. Instead I compare only `argv[1]` against "--version" exactly, before getopt runs. That is the usual GNU spelling and leaves everything else as it is. `-V` and `o:` join the option letters. The leading '+' still stops the scan at the first operand.

`-o` fills a file-scope `output_option`. A helper resolves the actual path. If the option is set, "-" maps to null, meaning standard output; any other value is used as given. Otherwise the path is derived into a caller-held buffer, which can no longer be const because the helper assigns it. Null is now ambiguous, so the "Cannot create file" check must also require that no `-o` was given. `create_output` treats a null path as standard output and calls a new `use_standard_output` in the platform layer instead of `open_output`. This cannot simply hand back stdout, because `fw2hex -o - fw.bin >>fw.bin` would append to the image while it is being read. The POSIX side therefore shares the device/inode comparison with `open_output`, never truncates, and sets stdout unbuffered like a regular output. The Windows layer needs the same entry point and should be checked. Messages must not format a null path. "Would overwrite the input" names "-", and both failure to open and `write_failed` in `report` say "Cannot write standard output".

The empty-output warning needs the converter's knowledge, so `convert_image` gains an optional `holds_data` out-parameter. It defaults to null so other callers are unaffected. It is true once `last_segment` has left `no_segment`, because every data record follows an address record. The warning is printed only when the result is `converted`, after both streams are closed. It goes to stderr and leaves the exit status unchanged, so an intentionally empty image still converts successfully.

Closing `output` with `fclose` now may close stdout. That is fine: it is the last use, and its return value is what catches late write errors, which is exactly what is wanted for a pipe.

Tests should pin down several cases. `-o other.hex` writes there and not to the derived path. `-o -` puts the text on stdout. `-o -` with stdout appending to the image is refused with the "'-' would overwrite" message. `-o fw.bin fw.bin` is refused. `-V` and `--version` print the version line and exit 0, while `--version` in a later position does not. A zero-length image, and an all-blank image with `-s`, convert with exit 0 and print the no-data warning. Writing to a full device through `-o -` reports "Cannot write standard output".